The fight tests still fake or idle the after-image history and the cockpit's object creation. Now that those run for real, the fight fixture needs to give them their memory rows. The fight jobs should then exercise the real after-image and cockpit paths rather than crash on missing rows or skip them.

The FightJobs fixture places the battle rows, the title rows and a set of fight words such as SkillRef1Block, SkillRef2Block, FreezeCount and FightWord824. It does not place the after-image ring or the cockpit's work-pool pointer. Elsewhere in the suite, the fakes for SaveAfterImage, PushAfterImage, PopAfterImage and SetAfterImage are giving way to the real history. The title road stops idling InitAfterImage, SaveAfterImage and CpObjExecute, and the results test reads cockpit objects back from a real pool through CockpitWork_ptr instead of faking CpObjCreate. A fight job that now reaches that real code will touch AfterImages and CockpitWork_ptr, so both have to exist in this fixture's memory.

The fix is to place brc_sym_AfterImages and brc_sym_CockpitWork_ptr next to the other fight rows, and to include the after-image rows header that declares AfterImages. I will not add fakes here, because the aim is to run the real routines. It still needs a look whether these jobs also read AfterImageSave or the cell and palette kind tables, which the draw-pass and results tests place. The tests should pin down that the existing fight jobs keep passing with the real after-image and cockpit code.